Today a simulation run calls the progress panel only at some points, so the panel can go a long time without repainting, and Cancel can take too long to take effect. The run should report progress before the first file and after every file. Then the panel repaints on time and a cancel stops the run promptly.

The core test StoppingLeavesListsAndTableConsistent stops the run from the progress callback once `done` reaches `stopAfter`. Today it only checks that the last count seen equals `stopAfter`. That would still pass if the run reported in batches or skipped counts. What I actually need is a callback before the first file and after each one, because the GUI panel relies on it. The new GUI test drives a fake clock at 7 ms per call and expects a repaint at least every 100 ms of it, and Cancel to stop the run within 100 ms.

The callback may also fire while the run waits on workers, and then it repeats the same count. So the test should collapse consecutive duplicates with std::unique instead of requiring exactly one call per file. After that, the sequence must be exactly 0 through `stopAfter`, which I build with std::iota and which needs the <numeric> header. The vanished-file and list-count checks stay as they are.